The doctor's mover check tests whether the mover executable exists next to the DLL by calling the raw Win32 attribute API directly. That existence test should go through the project's existing file-mover abstraction, so path handling matches the rest of the code.

CheckMover builds the mover's path with BesideDll and Wide(kMoverExecutableName). Today it calls ::GetFileAttributesW on that path and treats anything other than INVALID_FILE_ATTRIBUTES as "present". That duplicates an existence test the project probably already wraps in win32::Win32FileMover, whose PathExists takes a UTF-16 view. So I construct a Win32FileMover and pass win32::AsUtf16(mover.c_str()). I include wide.h and win32_file_mover.h for that, and I move the remedies.h include so the includes stay sorted.

I still need to check how PathExists behaves on access errors. If it only reports true when the path really exists, a file we cannot read counts as missing, which is what the old check did too. It is also worth checking whether it treats a directory with the mover's name as existing, the way GetFileAttributesW did. Both report branches, the "mover ... moves the items" Ok line and the fallthrough, stay as they are. A test should place, and then remove, a file named like the mover beside a stub DLL path and check that the "mover" entry flips between Ok and the other outcome.